After a re-login, any window opened under the previous operator's rights stays open and usable, even when the new operator lacks the right to open it. Such windows should close. A window with unsaved input that declines to close should become unusable until an operator holding the right logs in again.

Today applyRights only enables or disables the actions in m_rightsActions and refreshes the desktop shortcuts. It does nothing to MDI subwindows that are already open. A window opened by the earlier operator therefore stays fully live after relogin. I want applyRights to also walk windowsOfActions and check each gated action. When the action is in m_rightsActions, is now disabled, and its window is open in m_open, I close the subwindow. If close() is refused, for example because unsaved input makes the child ignore the close event, I disable the child widget rather than forcing it shut and losing that input. When the right is enabled, I re-enable the widget so a later login with the right restores it. Actions not in m_rightsActions are skipped.

The new method needs a private declaration in the header. The test should pin down several things. A normal window vanishes after re-login as an operator without the right. A refusing window stays present but disabled. Logging back in as an operator who has the right re-enables it.